The camera walk tool translates the camera in more than one place, and each copy repeats the same step: shift both the eye and the target by a vector while keeping the camera's up direction. Sliding and walking forward each spell this out, with early-return guards wrapped around it, which makes the code harder to follow and easy to let drift apart. I'd like that translation to live in one place and both movement paths to read more plainly, with no change at all to how the camera moves, collides or stops.

Right now `Slide` builds one combined vector from the view's X axis scaled by the turn rate and its Y axis scaled by the forward rate, both sized by the model's bounding diagonal and the step time. It returns early if that vector has zero length, and otherwise calls `SetEyeTarget` with eye plus move, target plus move and the current camera up. `MoveForward` ends with the same `SetEyeTarget` call, placed after a guard that returns when the move should collide and `LimitStep` rejects it. The translation itself is the same in both, so I'll move it into a small file-local helper, `MoveCamera`, that takes the definition and a vector and does only that.

With the helper in place, I'll turn the early returns at the end of each function into positive conditions. In `Slide` I'll keep the sideways and upward parts as named vectors so it's clear what each axis contributes, and move only when their sum has non-zero squared length. That is the exact inverse of the old `== 0.0` guard, so a zero move still leaves the view untouched. In `MoveForward` the guard becomes "move if not colliding, or if `LimitStep` accepts". Short-circuit evaluation keeps `LimitStep` from being called when collision is off. When it is called, it still runs before the move and can shorten `move` by reference, so the camera moves by the limited vector just as it does now.

I'll also tidy the step calculation in `MoveForward`. The dot product of the bounds centre minus the eye with the view direction gets a name of its own, `ahead`. The step stays the forward rate times the larger of the bounds diagonal and `ahead`, times the step time over `kBaseSeconds`. The existing checks stay as they are: the empty-bounds return, the `1e-10` threshold, the `kSteepView` level test, and the eye-height and modifier flags in `collides`.

Nothing outside these functions should need to change, since the helper is local to this file. A test should confirm that behaviour is the same. A zero slide must not move the camera. A forward step with collision on, where `LimitStep` fails, must leave the eye and target unchanged. A step that `LimitStep` shortens must move by the shortened vector. The up vector must be kept in every case.